A date box set up for keyboard entry behaves well when reached with Tab: digits fill the day, then the month, then the year, moving on by themselves. Reaching the same box with a mouse click does not give that behaviour yet. A user who clicks on the month or the year and starts typing should have the digits land in the part they clicked on, and then carry on into the following parts, just as after Tab. Without this, mixing mouse and keyboard gives surprising dates. Clicking on either digit of a part should select that part.

The Tab path is already covered by the existing test on date box parts: after `keys::dateBox`, typing digits fills each section and moves on, and Return leaves the box. A click is a different way in. Focus probably arrives through a mouse press on the inner QLineEdit, and the section under the cursor is probably not selected the way it is after Tab, so typed digits go somewhere other than the part the user aimed at, or do not advance. The fix belongs in the date box setup code, which still needs a look. It should work out from the click position which section was hit and start entry there. Here I want a test that fixes the behaviour from the user's side.

The test needs a realistic click. Clicking at fixed pixels would break with fonts, so I locate the character in the line edit's text instead. I take `contentsRect` minus `textMargins`, add the 2-pixel horizontal margin QLineEdit uses, add the `horizontalAdvance` of the text before the character, and add half the character's own width. That puts the click on the middle of the glyph a user sees. With the "dd/MM/yyyy" format and the date 24/06/2009, I click on both digits of the day, on both digits of the month and on the first and last digits of the year. That covers the edges of each part, so a hit on either digit counts.

Each case first moves focus to the line edit before the date box and resets the date, so the click itself is what brings focus in. Keys go to `QApplication::focusWidget()`, since either the date edit or its inner line edit may hold focus. The expected dates check that entry starts in the clicked part, advances into later parts, and leaves earlier parts untouched. Typing a single "3" into the month alone gives March, which checks that an unambiguous single digit is accepted.